On the menu's map-select page, once the list is dragged sideways, the buttons need to stay consistent. The place a button is drawn, the place a tap registers on it, and any decoration drawn beside it (such as the marker that stands next to the selected button) should all move by the same scroll offset. Today nothing checks this together. A scrolled page could draw a button in one spot and accept taps in another, or leave the marker behind. We want a test that drags the page and confirms all three line up with the scroll.

The existing scroll tests drive the menu through pointer presses and updates and check that `menu.scroll.offset` moves, for example in the case that list pages only scroll when there are enough buttons. What none of them pins is the relation between the scroll offset and where a button actually lives. That means each button's physics `body` position used for hit testing, the rectangle the renderer reports, and the marker drawn relative to its button. If the scroll were applied in the renderer but not to the bodies, or the other way round, or the marker were placed from the unscrolled `position`, players would tap empty space or see a stray marker. The existing tests would not notice.

I set up one pack with nine maps so the map-select page has enough buttons to scroll. I turn off `autoScroll` so the offset stays where the drag leaves it. Then I press at x 600 and move to 500, which should give an offset of exactly -50. For every entry in `menu.navigable`, the body x should equal `position.x - 50` and the y should be unchanged. I use exact equality because the offset is a whole number.

For the drawn side, I render with a `LayoutProbe` attached to a `DrawContext`. I reset `idleTicks` so the frame is drawn as if the user has been active, which probably keeps idle-only drawing out of the way. I expect exactly one marker, find the probed control for the marker's button, and check that the horizontal distance from the button's hit area to the marker equals `frameSize.w / 1.3` times `menu.scale`. I allow a tolerance of 2 for rounding. Comparing relative distances rather than absolute coordinates keeps the test independent of layout constants, while still catching a marker that fails to follow the scroll. Afterwards I release the pointer so the drag does not leak into teardown. This needs the probe and drawing-setup headers plus `<algorithm>` for `find_if`.